The border warps for single-plane real images, RGB images and XRGB images each carry their own copy of the same argument checks: zero-size image, and each of the four border sizes within range. The real-image warp also works out the warp centre inline. These copies can drift apart. One shared check, taking the caller's reporting place, and one shared centre computation are wanted, so every warp rejects bad borders the same way.

Today the iImageR border warp has a file-local CheckBorderWarp that hardcodes "iImageR::MoveBackGlobalBorder" as its place. The iRGB file has its own version reporting under "iRGB::MoveBackGlobalBorder*". iXRGB::WarpFixedPoint repeats the same five ErrExit calls inline using its own `where`. All three enforce the same rule: nv and nh must not be zero, upper and lower must lie in [0, nv-1], and left and right must lie in [0, nh-1]. The messages are identical apart from the place. WarpBorder also derives the centre from eV = nv - lower and eH = nh - right, then calls MakeGlobalMap with zero offsets.

I will put one CheckBorderWarp into the shared warp module, next to MakeGlobalMap, with `where` as its first parameter. That way each caller keeps its own reporting place and the error text stays the same. I will also add BorderMap for the centre arithmetic, since the RGB warp needs the same centre. Making the place a parameter is better than choosing one fixed string, because the XRGB caller passes `where` through. The module needs ErrExit.h. The iRGB call sites still need checking once its local copy goes, and WarpFixedPoint must keep its kMaxSide check after the shared call. Tests should check that each image type still reports under its own place, and cover the boundary values: a border of 0 and of nv-1 pass, -1 and nv fail, and a zero-size image is rejected.